When a large MYOB company file's table is read record by record, every page the walk touches stays resident, so a table of many megabytes ends up holding most of the file in memory. Reading a big table should keep memory use small. Records already read should have their pages given back as the walk goes. Any record looked at again must still read the file's exact bytes.

WalkMyobRecordsIn steps through the record addresses it is given and reads each one through CMyobFile's mapping. Nothing gives pages back, so resident memory grows with the table. The mapping already has ReleaseBefore, but that suits a reader that only moves forward. Record addresses here can come in any order: an index can be shuffled, walked backwards, or name records again. So I want a range release on CMappedFile that does madvise DONTNEED over the whole pages of [from, to). It rounds the start up and the end down, treats the last page as whole when to reaches the size, and ignores what went back before. CMyobFile gets a thin Release over it, which drops negative or empty ranges, and a ReleaseAll.

In the walk I track a run. The run restarts when an address goes backwards or jumps more than 64 KB ahead. Once the current address is 4 MB or more past the run's start, I release from the run start to this address and start a new run. This keeps releases coarse and only touches pages behind the current record. Views taken before a release must not be used again. Records read out of order are left for ReleaseAll at the end of the table. Tests should check that re-read bytes match the file in four orders: in order, in order then part of it again, shuffled, and backwards. They should also cover odd ranges such as from > to, to past the end, and empty ranges.